The A and W forms of XMLGetProcName and XMLGetWindowName write their answer into a variable the caller passes in. When something fails along the way, that variable keeps whatever it held before. A caller who reuses one variable across calls can then read an earlier answer as if it were the current one. A failure should leave the variable empty, the same as an empty result, and the failure message should still be reported. The A forms should also keep hold of the caller's ANSI argument string for the whole call.

Today each A and W wrapper hands one lambda to GuardedVoid. Inside it, it calls PlainResultToA or PlainResultToW on the result of karvo::XMLGetProcName or XMLGetWindowName, and the argument is converted by PlainFromA or PlainFromW. If PlainFromA, the core function or the conversion throws, GuardedVoid catches it and records the message. aResult is never touched, so it still holds the caller's old string. The A form also passes the raw KARVO_ANSISTRING straight to PlainFromA, and nothing in the wrapper holds that string for the length of the call.

The shared header is gaining GuardedResult. It wraps GuardedVoid, runs a body that returns the plain result or the text, and stores it through the right StoreResult overload. On any exception it calls StoreEmpty on the variable and rethrows, so the guard still records the failure's message. PlainFromA now takes an AnsiArg, so each A form has to build one from XMLText inside the body and pass that. Because it lives inside the lambda, it lasts until the body returns. The W forms only need their body to return the call. I could patch each wrapper by hand with its own try and catch, but the same shape repeats across the FieldByNameSQL, GetFromQuerySQL and GetLastAPIError families. Using one helper keeps every export consistent.

A test should pin these down:
- A null or empty XMLText gives an empty result, not a stale one.
- When the core function throws, a variable that held an earlier value comes back empty and the last error carries the message.
- A successful call still fills the variable.